The AVX2 horizontal blur kernel works on two rows at a time and only four pixels of each row per step. It splits every pixel into channel pairs with masks and shifts, needs two padded row copies, and blurs an odd last row twice. It should instead follow the AVX-512 kernel's scheme, eight pixels of a single row per step, and give byte-for-byte the same output as the scalar path. When the destination is a window inside a larger picture, no kernel on any instruction set may write past the ends of the window's rows.

Today `blurRows` builds each window sum as a running total of entering-minus-leaving samples. It loads four pixels from each of two rows into the two 128-bit halves and separates channels 0/2 from 1/3 with a 0xFF mask and an 8-bit shift. It then runs `halfTotals` on each set and keeps two carries, `carryA` and `carryB`, seeded from `plan.prepare`'s `a` and `b`. For the shifted case it also applies `shiftRight`/`shiftLeft` around everything. It needs two `extRows` buffers. An odd last row is paired with itself and written twice, and the tail goes through a 32-byte spare buffer and two memcpys. That means a lot of shuffling for four pixels per row, and it doesn't match the AVX-512 kernel.

I'll process one row per iteration, eight pixels per block. I'll interleave the entering and leaving bytes with `unpacklo`/`unpackhi_epi8` and multiply-add them against 0xFF01, so each pair gives entering·1 + leaving·(−1). That yields the per-channel difference straight in 16-bit lanes, in channel order, with no splitting. The result stays within ±255, so `maddubs` never saturates. In each 128-bit half, the low register then holds pixels 0 and 1 and the high register holds pixels 2 and 3. The prefix sum goes as follows: a 64-bit byte shift inside each register; then the low register's second-pixel total added into the high register; then the low half's total moved into the high half with `permute2x128` (imm 0x08 zeroes the low lane). The carry grows by the block total broadcast from the high lane. Because `packus_epi16` works per lane, packing the low and high averages puts pixels 0..3 back in order in each half without a cross-lane fix. The averages fit a byte, so the unsigned saturation never triggers.

The carry now has to hold the four channels in order. `prepare` still hands back `a` (channels 0 and 2) and `b` (1 and 3), so I interleave their 16-bit halves into one 64-bit pattern and broadcast it. In the shifted case, a 16-bit logical shift drags bits of the upper byte into the lower one. I have to mask each byte with 0xFF >> p before the multiply-add, and shift the averages back left afterwards.

For the last block, I'd rather not keep a spare buffer. `_mm256_maskstore_epi32` with a lane mask for the pixels below `width - (blocks - kBlock)` writes only the pixels inside the row. That is what keeps writes off the bytes past the row's end when the destination is a window. Reads widen to 32 bytes, though. `BlurRowPlan` has to learn the block size so that its padding, `x0`, `x1` and `blocks` keep every eight-pixel load inside the source or the padded copy. It probably needs a block-size parameter, and the other callers of `BlurRowPlan` still need a look. In place, the row is still copied whole into the padded buffer before any write, so overwriting the source stays correct. One buffer suffices now.

Going to one row a step loses the natural half-per-row isolation of the running total, which is why the cross-half step exists. In return it drops the duplicated odd row, one padded copy, and the channel split. A wider two-row layout would only add permutes.

The test should put the destination as a window inside a larger patterned frame. The width should not be a multiple of eight, so the masked tail is exercised. It should run the blur at a small radius and at a wide one, the wide one probably reaching the shifted path, on every vector set. It should check that the window equals the scalar result and that every byte around the window is unchanged. Covering the other kernels there as well costs nothing.